When a settings table is decoded from a relay image, its records are filled in stored row order. If the database keeps those rows in some other order, which another database tool may do, each relay item's data lands in the wrong record. Received item i should go to the record with Indice i, whatever order the rows are stored in, and the receive should match how the send already places records.

DecodificaRegistros opens the table with a plain openRecordset as a dynaset. It then walks from moveFirst, writing each fixed-width slice of the image into the next record. The slot a record gets therefore depends on physical row order, not on its Indice. The send side is moving to the shared placement rule, so a table placed by Indice travels by Indice in one direction and by storage order in the other. That mismatch silently scrambles settings. It also lets a table with a missing or duplicate Indice shift everything after the gap.

I switch the recordset open to AbreEnPlazas from plazas_registros.h, keeping the dynaset type so edits still work. Reordering or validating Indices locally here would duplicate the rule the header describes, and the other decoders would drift from it. AnchoRegistro and recordCount run on the returned recordset. I expect tables that are not placed by Indice to keep stored order, but that is worth confirming. A test should store rows out of Indice order, then decode an image and check that slot i lands in Indice i. It should also check that a table with a missing Indice is rejected.